The window icon is drawn by hand in code and does not match the icon the desktop shows for Milvane. The two should be the same picture. The window icon should carry every common size up to 256 pixels. The taskbar and launcher should treat the running program as the same application as its desktop entry. Add a test that guards this.

Today AppIcon paints its own picture with QPainter at 16, 32, 48 and 64 pixels. That picture is a gradient rounded tile with a card, a person and text lines. The packaging ships a separate SVG, jp.ostrel.Milvane.svg, and the build draws PNG files from it for the desktop. So the two icons can drift apart, and there is nothing above 64 pixels. My plan is to stop painting and load the PNGs the build already produces, compiled in as resources under :/icons/<n>x<n>/apps/, for 16, 24, 32, 48, 64, 128 and 256. This is better than tuning the painter code to look like the SVG, because one source then feeds both the window and the desktop. Alongside this, main sets the desktop file name to jp.ostrel.Milvane so the shell links windows to the entry.

The test belongs with the whole-program tests and needs the Artwork header. For sizes 16, 32, 48, 128 and 256 it should check that availableSizes contains the exact size and that the pixmap comes back at that size. That catches a missing resource, which would otherwise fail silently as an empty icon. It should also check that the corner pixel is fully transparent, from the rounded tile, and the centre pixel is fully opaque. That catches a blank or wrongly rendered image. I still need to check that the resource file is part of the test binary.